The AVX2/FMA maths build table is filled positionally: a long run of function pointers in a fixed order. It is easy to misorder two entries of the same signature without any compiler complaint. Each entry should be visibly tied to the slot it fills, so mistakes are obvious in review.

Right now kPortableMathsFma is built by aggregate initialisation in declaration order. It lists the name string, then fast::exp, fast::log, fast::log10, fast::pow, fast::sin, fast::cos, fast::cos_exp_and_square and the local cos_exp_and_square_n. Several of these share a type, probably log with log10 and sin with cos. If a swap or a reordered PortableMathsBuild slips in, it still compiles and quietly routes calls to the wrong function. Designated initialisers tie each value to its member by name. They must follow declaration order, so the compiler also rejects a reordered list. I keep the same values in the same order.

This needs C++20 or a compiler that accepts designators as an extension, so I should check the build flags. Other build tables, such as a scalar or portable one, probably want the same treatment for consistency and still need a look. The member names I use must match the struct exactly. A test that calls each slot and compares it with the scalar fast:: function pins down the mapping.